The source does not follow one consistent format. Some lines run past the column limit, brace placement differs from file to file, and include order is uneven. Bring this file in line with the project-wide layout so that formatting checks stay quiet and reviews show only real changes.

In this file, two lines are too long. One is the lambda passed to std::all_of inside AllOf. The other is the conditional initialisation of `number` in CheckFilterRow, which uses AllOf(index, std::isdigit) to pick between ReadDecimal and std::nullopt. Nothing is wrong with what either line does. They just go past the column limit that the rest of the project now wraps at. I break the all_of call after its second argument and put the lambda on a continuation line aligned with the opening parenthesis. I break the `number` declaration after the `=` and indent the expression.

The same formatter rules are being applied across many files at once, so I want these breaks to look like what the formatter produces there: a break after the assignment and alignment under the open parenthesis. Behaviour must stay exactly the same. The BadIndex check on (*number & 0xFF) == 0 and the MissingIndex path are untouched. So no new test is needed; the existing CheckFilterRow tests should still pass unchanged.